Opening a folder in the file list gets slow when the folder holds many files. The listing looks up each file's comment file by name, ignoring case, and every lookup reads the whole folder again. Listings should stay quick in large folders, and the case-blind matching must pick the same files as before.

Right now `FindFileCaseBlind` first checks whether folder + name exists. If it does not, it walks the folder with a `directory_iterator` and compares every entry to the name, ignoring ASCII case. When several entries match, it keeps the one that comes first in byte order. `ListFolder` calls it once per listed file for that file's comment name. So a listing costs one full folder walk for every file whose comment file is not found at its exact name, which is roughly quadratic.

I'll add a small class, declared here, that reads the folder once. It keeps the set of exact names and a map from lower-cased name to the real name that comes first in byte order. Its `Find` returns the exact name if that entry is present, else the case-blind winner, else prefix + name. `FindFileCaseBlind` keeps its exact-path check and then uses the same class, so the rule lives in one place. `ListFolder` builds one index per listing. The header needs `<map>` and `<set>`.

A few cases need care. An empty folder means ".". A trailing "/" must not be doubled. A folder that cannot be read should give folder + name. The index reflects the folder only as it was when built. Tests should check that the byte-order winner is chosen among case variants, that an exact name wins, that a missing name falls back to folder + name, and that `Find` agrees with `FindFileCaseBlind`.